A number member whose element carries an xsi:type other than the exact one expected is handled inconsistently. The toolkit's own number readers accept some related types, such as an xsd:short where an xsd:int is expected, or an xsd:integer for an xsd:long. Our readers hand every such element back to the runtime, which may not read the text the way our readers do, for example a value written as a long character reference. Related types should be read fully and correctly, and any type the runtime refuses should still fail with SOAP_TYPE, exactly as the runtime would.

Today qor_number_here decides whether one of our number readers reads an element's value itself. It says yes only when the element has content, has no href, is not nil, and has either no xsi:type or one that soap_match_tag finds equal to the type the caller expects. Any other xsi:type returns false, and the runtime's reader (soap_inint and its kin) takes over. That reader accepts a set of related types of its own and reads their text its own way. So an xsd:short under an int, for example, bypasses our text handling, probably including how we read character references and trailing blanks. A value like "&#x0000031;" could then come out differently than it would with the expected type.

I want the mended readers to read the related types themselves, so the value is read whole no matter which accepted type the element names. Accepting any type, or deferring to the runtime for the type check only, would not work. The first loses the SOAP_TYPE failure. The second means reading the element twice. The simplest route is a table in the support code listing, for each expected type, the local names the runtime's reader also accepts. The table is matched with soap_match_tag against ":name", which matches in any namespace. This copies what the runtime does, so a test has to check the table against the runtime instead of trusting my reading of it.

The test should pair each mended reader with its runtime counterpart: soap_in_int with soap_inint, and likewise for LONG64, double, byte, unsignedByte and unsignedInt. It should run both over the same list of xsi:types. For each type, the runtime reader reads plain "1". If it accepts the type, the mended reader must read "&#x0000031;" to exactly 1 and return SOAP_OK. If it refuses, the mended reader must fail with SOAP_TYPE. Building each case as a pair of std::function values from a generic lambda keeps the six readers in one table. It takes the value type from the mended reader's return type with std::remove_pointer_t, which needs <functional> and <type_traits>.

The type list needs the awkward cases. Exact matches and common relatives belong in it. So do foreign prefixes ("other:byte", "other:unsignedByte"), to confirm that only the local name counts. "xsd:Int" and "other:int2" confirm that case and suffixes are not loosened. Non-numeric types such as xsd:string and xsd:boolean should always fail. Each read gets a fresh context with SOAP_C_UTFSTRING from an istringstream, and it must be cleaned up with soap_destroy, soap_end and soap_free. Failures should report the reader and the type.

Elsewhere, qor_number_here must save and restore soap->error around related_type as well as the exact check, since a mismatch may leave an error behind. I also want qor_number_here to stop refusing nil elements that have content, because the runtime reads those for their content. The header comment on qor_number_here needs to state the new rule.

While reading text I noticed that a NUL from "&#0;" would end our string early. The text readers should report SOAP_SYNTAX_ERROR for it, and blank_byte must not treat NUL as a trailing blank. The snapshot reader probably also needs the same kind of type check. It should give SOAP_TYPE for an xsi:type other than its class's, base64Binary or base64, and its documentation should say so.